The cut point editor's rows show times that disagree with the save windows and the waveform. Each row's length is worked out from a fixed milliseconds-per-frame figure, and the end column shows the start of the last frame rather than where it ends. Over an hour-long file this drifts visibly. Rows should show start, end and length in exact samples, matching what saving will produce.

Today Rows takes MsPerFrame from frame 0 and computes seconds as (last − first) × msPerFrame / 1000 in 64-bit. Both columns come from FrameTime, which calls m_file->FormatFrameTime, so the end column is the start time of the last frame. The fixed whole-millisecond frame length is the error: a real MPEG-1 Layer III frame at 44.1 kHz is 1152 samples, about 26.12 ms, so an hour of frames loses seconds. The row also leaves out the last frame, which makes it shorter than the span that saving writes. The tests now build expected text from 1152 samples per frame and give an end as the start of the next frame, so they agree.

I don't want to patch this in the model alone, because the save windows have to agree with it. I'll move the start, end and seconds formatting into a shared helper, CFrameTimeText, that counts samples, and drop FrameTime. The comment about 64-bit products for typed points beyond the file goes too. The add dialog now seems to refuse out-of-range input, though that still needs confirming. Tests should pin down the times for an hour-long file, including the end of the final frame and a whole-second length in the form "N(秒)".